When odb::Find walks a path, the 16-link limit applies only to a single link chain, not to the whole look-up. A path that passes through many separate links keeps resolving. The total number of links followed in one look-up should be bounded and reported like a loop.

The loop case already ends with "more than 16 links at /D/Loop1", so following one chain of links is bounded. As I read the look-up, the counter probably starts fresh for each path component. A path like /D/ToDir/ToDir/…, where /D/ToDir is presumably a link back to /D, then follows any number of links without tripping the limit. The fix is to keep one count for the whole Find call and carry it across components, rather than adding a second, separate limit for path length.

The test should use 17 ToDir components followed by /A. That is one more link than the limit allows. The expected error is exactly "more than 16 links at /D/ToDir". It names the resolved spelling, not the long path typed by the caller, and uses the same wording as the loop message. The existing loop, dangling-link and points-nowhere messages must stay the same.